The frame set-up test checks the initial instance counts (127 instances in total, 92 object types in use, and 22, 95 and 10 on the three layers), but it reads them only after the start-of-frame events have run. Those events now create more instances of their own, such as grid lines, so the counts no longer describe what the set-up builds. I want the test to check the numbers as they stand when set-up finishes and before any start event runs. That way it keeps testing frame construction and does not break whenever start-of-frame behaviour changes.

The test already has a hook, keep_set_up_values, that records frame values at the start dispatcher's first call (row 0), before any start event acts. It captures the background colour, the Game_topleft position and the group flags into at_set_up. The instance totals, however, are counted in the test body after the frame has fully started. By then the start's events, which now handle room sizing and level start, have created grid lines and probably other objects, so the counts are taken at the wrong time.

I'll move the counting into that same snapshot. SetUpValues gets fields for total, types and a three-element on_layer array. keep_set_up_values fills the layer counts using count_on_layer for layers 0 to 2. It then sums instance_count over every instance list into total and increments types for each list that has at least one instance. This is the same loop the test body runs today, moved to a different moment. The test then compares at_set_up fields against the existing expected values. I'm keeping those numbers at 127, 92, 22, 95 and 10, because they are meant to describe set-up alone. Raising them to whatever the start events happen to add would tie this test to unrelated behaviour.

The aggregate initialiser has to list total and types as 0 before the on_layer array, because the loop accumulates into them afterwards. count_on_layer is defined above this code, so it can be called from the hook. I'm also adding braces to its outer loop for readability. Only counts that can change during the start events need the snapshot. The later checks in the test, such as the Title_background count of 16, still read the live frame, and I'll leave them alone unless they start to diverge. The test should pin down the exact set-up totals, the type count and the per-layer split.